The File menu does nothing today. Open, Save, Save As and Batch are wired to the menu, but nothing happens when you pick them, and clicking an entry in the simulation tree on the left does nothing either. A user should be able to open a configuration (.kvc) or simulation (.kvs) file, save to either kind, and save again to the current file. Batch should run several chosen configurations. The status row should name the current file, and clicking a tree entry should show its result. Read or write failures should say what went wrong and leave the program unchanged.

Right now mmFileOpenClick, mmFileSaveClick, mmFileSaveAsClick, mmFileBatchClick and trvwSimulationClick all have empty bodies. The session already reads and writes configurations and simulations, and RunBatch already exists. So the work here is in the window: choose a path, call the session, report failures, and keep the tree, the result windows and the status row in step. The session methods report failure through a true return and a message, so each call that fails shows that message through the general-function form and returns early.

For testing, I don't want the handlers to open real QFileDialogs. I'll send the dialogs through an injectable CFileDialogs that falls back to a standard instance when nullptr is passed. The dialog settings live in opndlgMainOpen and svdlgMainSave, so they persist between uses. I'll also split the actual work into OpenFile and SaveFile, which take a path, so tests can call them directly without going through a dialog. The kind of file comes from the last three characters of the path, not from the filter the user picked. The path is what actually gets read or written, and the filter index says nothing about a name the user typed. The comparison is case-sensitive, so "KVC" counts as neither kind, and the comment should say so.

Several edge cases in Open need handling. If the chosen path isn't a regular file, I clear the status text and stop. A configuration that fails to load must change nothing: options, tree and current file all stay. I only clear the result windows after a successful load, because the tree listed the old options. Warnings collected in a CWarningSink are shown one by one. For a simulation, the result windows must go only once the whole file has been read but before the results are replaced, since the windows point into those results. That is why ClearResultWindows is passed to OpenSimulation as a callback rather than called beforehand. After that, the form result handle rebuilds the tree and the tree is enabled. Only a configuration open updates the remembered open folder, and only a configuration save updates the save folder.

Save falls back to Save As when the session has no file path yet. Otherwise it writes the configuration to that path. Every success ends by naming the window after the file, which sets status field 1. Batch rewrites the open dialog's settings for multiple .kvc files, and those settings deliberately stay for later uses of the dialog. It keeps only the chosen names that are regular files and does nothing if none are left. It calls SetBatch(false) on the application before RunBatch. I should check what that flag governs elsewhere to make sure false is right for a batch started from the menu.

Other places have to change too. The tree becomes a QTreeWidget, so a CFormResultHandle can own the items. ClearResultWindows now empties the tree through that handle instead of deleting subwindows itself. RunBatch loads the batch, builds the tree and then starts the simulation, so the tree lists the run points before results arrive. The constructor sets the dialog titles and filters, and FormCreate points both dialogs at the configuration folder. A tree click just forwards the current item to ClickItem.

A test with a fake dialog should check the following. The settings the dialogs are shown with, including the folder taken from the configuration folder. Opening the sample copper configuration and running it. The tree outline and a leaf click that opens a result window. Saving and reopening, with the written contents compared. An unknown extension or an unreadable file shows an error and leaves options and the current name untouched.